Scripted mouse input cannot reproduce a button released away from the game window. When a real user presses a button in the window, drags off and lets go, SDL reports the release for no window. The input layer can then lose the release, and the button stays stuck down. We want the input script to express this, written as `up <button> outside`. The input layer should also be able to ask a running script which buttons it holds, in place of the real pointer, so that this path can be reproduced and tested without a physical mouse.

Today `parse_line` reads `down` and `up` followed by a button name and nothing more. `push` always stamps the mouse button event with the window id passed in. So every scripted release looks as if it happened over our window. The script also keeps no record of which buttons it has pressed: `ScriptState` holds the events, the next one to feed, the frame counter and the cursor position. Anything that wants the device's button state has to go to SDL. Under a scripted run that is either the real mouse, which has nothing to do with the script, or nothing at all on the offscreen or dummy drivers.

I will let a `button_up` take one optional trailing word. If that word is `outside`, the event gets a new `outside` flag on `ScriptEvent`. Any other word makes the line fail to parse, so typos do not slip through. The header's `ScriptEvent` must gain that field in the matching position, because the aggregate initialiser in `parse_line` now has seven members. In `push`, an outside release sends window id 0 and keeps the current scripted x and y.

Alongside that, `ScriptState` gets a `held` mask built from `SDL_BUTTON` bits. A press sets its bit. A release clears it whether or not it is outside, because the device really did let go; only the window loses sight of it. A new accessor calls `load_once` and hands the mask out. It returns false when the script has no events, so that a normal run still falls through to SDL. The input layer's `device_buttons` consults this first. I prefer this over teaching the input layer to detect scripting some other way: the script is the only thing that knows what its virtual pointer holds.

A test should check several things. An `up left outside` line parses with `outside` set, while `up left elsewhere` is rejected. The pushed SDL event carries window id 0 for the outside release and the real id otherwise. The held mask shows the button after `down` and is cleared after either kind of `up`. With an empty script, the accessor reports false.